Writing a checkpoint of the same run twice, each time from a fresh process, should give identical files, but today it does not. Plain structs go to the file as their raw memory, so padding carries whatever the host's memory happened to hold. The reader also keeps its own hand-written copy of the field order, which can drift from the writer's. I want a checkpoint to hold the board's state and nothing of the host's, so that equal states give equal bytes. Reading must follow exactly the order that writing uses. Files of the old format should be refused with a clear message.

This file builds the checkpoint body. `each_field` lists the state in order for writing and for computing the shape (flash, ram, cpu, stack_low, machine, keys, obs, scs, devices, mark). `decode_checkpoint` does not use it. It spells out the same sequence of `codec::get` calls itself, with special handling for the flash and for the models' `std::any` values, which it reads into the prototype's values with a count check first. `layout_of` also mixes in the device count and each `any`'s shape outside `each_field`. So the order of fields lives in two places, and the device handling is split across three.

The cause of the nondeterminism sits mostly in the codec: any trivially copyable struct is written as its bytes, padding included. The codec header is changing so that only numbers, enums and arrays of them go as bytes. Structs go member by member through a static `fields` list. `RecordSummary` now declares its own `fields` in its header, which makes the hand-rolled `Codec<RecordSummary>` here, with its `tied` and `snapshot_detail::values`, redundant. I drop it, because the generic listed-struct path covers it.

Then I make `each_field` the single description used by all three paths. The devices need a codec that knows they are a counted sequence of `any` filled into the prototype's values. I wrap `d.devices` in a small `ModelStates` view with its own `Codec`. Its `put` writes the count and each value. Its `get` throws `Malformed("model count")` on a mismatch, which the existing catch turns into "checkpoint corrupt (model count)", the same text as before. Its `shape` mixes a tag, the size and each value's shape, so the separate device lines in `layout_of` go away. A plain `std::vector<std::any>` codec would not work here, because it would resize rather than fill the prototype's typed values.

For the flash, `each_field` now passes `d.flash`, the shared pointer, instead of `*d.flash`. `decode_checkpoint` no longer copies the flash up front. It only remembers the prototype's flash size and checks it once the read is done, failing with "checkpoint corrupt (flash size)" as before. This relies on the shared-pointer codec giving the decoded snapshot its own vector rather than writing into the one the prototype shares with the live board. I still need to confirm that in the codec header. If it writes through, decoding would overwrite the running board's flash. The size check also moves outside the try block. That is fine, because `fail` reports on its own and not through `Malformed`.

The layout hash changes: device shapes are now tagged and the struct shapes differ. Old files should therefore be caught by the layout check, and the format version probably needs a bump, since the tests now expect "reads version" followed by `kCheckpointVersion` rather than a fixed number. Every struct that reaches the file needs a `fields` list. The codec's compile-time checks should flag any that are missing or out of order. I should look through the model state types for any that still lack one.

The key test writes the same scripted run to a checkpoint twice, each in a fresh simulator process, and requires the files to be byte-identical, reporting the first differing offset if not. The existing resume-equals-uninterrupted test guards that decoding through `each_field` still restores everything in the right order. The refusal cases should still cover layout, version, corruption and truncation.